Blits to 32-bit images that use alpha blending with a parameter and a per-pixel source alpha (no background, no tint) currently find no fast row form. They fall back to the slow general path. These blends need a row form with a vectorised counterpart so they run as quickly as the other blend modes, with results identical to the general combine.

Today GeneralRowForm gives kRowNone for any Alpha case apart from the mode-0 source-alpha copy, so 8888 alpha-mode blits with source alpha never reach RowPixel or the vector rows. I am adding two row kinds, one with the transparent flag and one without. In RowPixel I do not write new blend maths. I reuse Combine with kBlendAlpha: for the transparent kind, alpha 0 keeps d, and alpha 255 calls Combine without the alpha flag, so only the parameter weighs. Every other alpha, and every alpha in the non-transparent kind, calls Combine with the alpha flag and passes s >> 24. That way the reference stays true to the general path by construction.

The vector side must agree bit for bit. It computes d + floor((s−d)·a·p/65536) using an unsigned high multiply, with a correction when the difference is negative. This is why Sse2 gains mulhi16u. The vector enum, the static_assert on matching kinds, and kKinds all grow to cover the two new kinds. The row-kind test loop extends to kRowAlphaParamAll. It should pin every param from 1 to 255 against random pixels, including alphas 0 and 255, at every SIMD level.